When the update search fetches an update index or an update description, the download has no limits. A misbehaving or hostile update server that keeps streaming data (an "endless" index file) can stall the search indefinitely and keep filling the temporary file. A local server offering an oversized descriptor gets copied in full. Descriptor fetches should be bounded. A transfer that goes past those bounds should fail like any other failed download, with the usual error messages and no leftover partial file. Larger downloads such as update packages should not be capped at descriptor size.

Today `DownloadFile` looks up the product's update server in the registry, connects, changes directory and deletes any file already at the local path. It then calls `client->GetFile` with `0` as the fifth argument, so nothing limits size or duration. If the fetch does not leave a file behind, the user gets `ShowInternetError` with the client's error text, followed by a "Datei nicht erfolgreich heruntergeladen." box. `SearchUpdateServer` uses this for both the index and the description. `fetchFromLocalServer` copies whatever the local share holds. A server that never ends the data stream therefore leaves the search hanging.

I don't want to bound every call inside `DownloadFile`. The same routine probably serves package-sized transfers, and a descriptor limit would break those. Instead I'll give `DownloadFile` a required `platform::TransferKind` argument with no default, so every caller has to choose. For `TransferKind::Descriptor` I pass `gorsl::kTransferDescriptor` as the transfer flags, and 0 otherwise. Both `DownloadFile` calls in `SearchUpdateServer` pass `Descriptor`. The header comment should point to TransferBounds and say that exceeding the bounds is an ordinary failure. An aborted transfer then runs through the existing path: `GetFile` reports failure, the internet error and the "nicht erfolgreich heruntergeladen" box appear, and because the stale file was deleted before the fetch, nothing is left at the local path.

For the local server I check `std::filesystem::file_size` on the native path before copying. If the size is above `TransferBounds::fromEnvironment().descriptorMaxBytes`, I return false, which gives the caller's "keine gültige Datei" message. If the size query itself errors, I keep today's behaviour and try the copy anyway. In the discovery test, the FTP server gets an endless file, and a new case expects the same two messages, one close, and the stale file gone. The transfer tests need to clear the new environment variables in `TearDown`. They should also cover a file one byte past what is probably the 1 MiB limit.